Running `/vst measure` on a slow plug-in, one that takes about 2 ms per block, can run for several seconds with nothing shown until the table appears. It also cannot be stopped. The user needs a live progress line: how many seconds of the measurement are done out of the total, the percentage, and the time left. That line should be cleared before the results table prints, and Ctrl+C should cancel the measurement with a clear "cancelled" message.

At present `/vst measure N` runs the whole measurement pass and then prints the table that starts "VST #N (" and contains the RT60 row. With a plug-in as slow as the test one, the terminal appears to hang for seconds. Ctrl+C during that time is probably not routed to the measurement at all. I want the measurement loop to report its position in the signal periodically. The line is redrawn in place with a carriage return, in cyan, in the form "Measuring VST #1: X s of 12.2 s (P%), S s left". The 12.2 s is the length of the test signal for this plug-in, and S is estimated from elapsed wall time. Redrawing on one line, rather than printing a new line each update, keeps the scrollback clean. Before the table or an error prints, the line has to be erased with "\r\x1b[K" so neither one is left on a half-overwritten line. The measurement should also check a cancel flag that Ctrl+C sets, then stop and report "Cannot measure VST #1: cancelled." in red. It must not crash or print a partial table.

I need a slow test plug-in, exposed to the test as TESSARY_V2SLOW_SO, that sleeps in its process call. The test should pin down four things: the progress line's format, the erase sequence directly before the "VST #1 (" header, a cancel arriving while a second measurement is under way, and the exact red cancellation line with its erase prefix and trailing CRLF.